The saved-game check reads an object's ActionData as an ObjectID and its EffectData as sound-effect flags the same way the game does. If the game's reading fails, the check refuses the file with the error's number and a message naming the field, its trimmed value and what it should have been. Each field has its own copy of this try/catch block, and any further field read this way would need another copy. The same refusal should be written once, so the fields cannot drift apart in wording or error number.

In the object check, two fields are read as the game reads them. When `actionTakesObjectID` holds, `actionObjectID(o.ActionData)` yields the target passed to `known`. When `effectPlaysSound` holds, `parseSoundEffect(o.EffectData)` yields flags whose `Name` goes to `sound`. Each read sits in its own try block, and its catch of `RuntimeError` calls `raiseBadFile` with `e.number()`, `path_` and a message. The message is the field label, the value trimmed by `TrimFixedString` in quotes, and "is no" followed by the expected kind. Each caller also declares a default-initialised local first, an `int32_t` set to 0 or an empty `SoundEffectFlags`, only so the variable exists after the catch.

I'll add a private member template, `readAs(what, data, kind, read)`, that returns `read(data)` and in its catch raises the same bad-file error with the same message shape. The caller then uses the returned value directly, and the placeholder locals go away. A template that takes the reader as an argument fits better than one overload per field, because `actionObjectID` and `parseSoundEffect` return different types and `auto` return deduction handles both. The catch branch ends in `raiseBadFile`, which I expect never returns, so the function still deduces its type from the single return. The compiler may warn about falling off the end unless `raiseBadFile` is declared noreturn, so that needs a look. The label passed as `what` must stay the full one, object prefix plus field, so the messages read exactly as before.

The header comment in the shared data-reading file is also being reworded. It names what the world reads, and where the ObjectID-taking actions are decided. Tests should pin down the message text and error number for a bad ActionData and a bad sound EffectData, and check that valid data still reaches `known` and `sound` unchanged.